Tests and benchmarks have no single dependable way to run an external program. The existing helper cannot set a time limit. The sandbox harness has its own pipe-based spawner with a time-out. Tests that must do something in the child just before exec, such as planting a file named after the program's pid, fork by hand with RunChild and execl. We want one entry point that handles all of these. It should take a working directory, environment changes, input, where stderr goes, an optional time limit that kills everything the program started, and a hook that runs just before exec.

Today RunProgram takes cwd, env, input and a Stderr choice, and has no time limit. Separately, the sandbox harness has Spawn and ExecChild. They put the child in its own process group and talk to it over three pipes with poll, nonblocking writes and SIGPIPE ignored, and they kill the group at a deadline. Pipes have two costs. A background process the program leaves behind can hold the write ends open and keep the caller waiting. And the caller has to keep draining both streams or the program stalls. RunChild already uses unnamed scratch files for stdin, stdout and stderr, which have neither problem. So I'll move the fork-and-capture core into a shared ForkCaptured that takes an ownGroup flag and a timeoutSec. It waits with WaitWithin, a WNOHANG poll with naps that grow from 1 ms up to 50 ms. On time-out it sends SIGKILL to the negative pid and reaps the child. setpgid runs in both parent and child so the race doesn't matter.

The public surface becomes a RunOptions struct with cwd, env, input, stderrTo, timeoutSec (0 means no limit) and beforeExec. It sits beside a new RunProgram overload that takes it. The old positional overload stays for the common no-limit case. ChildResult gains timedOut, and on time-out err ends with a "[killed after N s]" line so failures explain themselves. beforeExec runs after cwd and env take effect, so the Xdb temporary-name test can plant its symlink or file by relative name under its own pid. Exit statuses keep their meaning: 126 when cwd can't be entered, 127 when argv[0] can't run.

What else needs to change: the harness's Spawn should go through the new path, and its Fd helper, pipe code and the csignal, fcntl and poll includes become unnecessary. Tests should pin down a few things. A sleeping program killed at the limit reports timedOut and the trailing line. A grandchild left running doesn't delay the return. Large output on both streams comes back whole. beforeExec sees the program's pid and cwd.